The line rebuilder is slower than it should be on large programs. Deciding whether a line keeps its coordinates scans the whole G and M flag tables for every line, even though a line holds only a few words. Refilling the source lines at the end of a pass throws away every string and allocates new ones, although the line count and lengths barely change between passes. Both steps should cost work in proportion to the line's actual content, with exactly the same results as today.

Today `KeepsCoordinates` loops `n` from 0 to `kFlagCount` over `state_.gFlags` and `state_.mFlags`. It returns true as soon as a set G flag has `slotNumbers_[n]`. Otherwise it returns true when no flag is set at all, or when `HasXOrY(line_)` holds. That is a fixed-size scan per line, whatever the line contains. The flags for a line are set only by that line's own G and M words, so walking `line_` gives the same answer. For each G or M word, I resolve its number with `WordNumber(DigitsAt(line_, p + 1))`, in the same way `ClearLeadingFlag` does. I skip words with no number or a number at or above `kFlagCount`, and words whose flag is already zero. Checking `HasXOrY` first is fine, because the old code returned true in that case on every path. A set G flag with a slot number returns true. Any other set flag means the function returns false, unless some G word in the line has a set flag with a slot number. Repeated words in a line do no harm, because they only look the same flag up again.

In `RefillSourceLines`, the current `clear()` followed by `push_back` destroys every string and rebuilds it. I can instead assign into the existing elements up to the current size, append beyond it, and then `resize` down to the kept count. That way each string can reuse its buffer. Lines equal to `kCutConditionMarker` are still skipped, and the order is kept.

Tests should check that `KeepsCoordinates` matches the old results for these cases: a line with no G or M words, a line with X/Y, a G code that has a slot number, M-only flags, and out-of-range numbers. For the refill, they should cover a pass that yields fewer source lines than the previous one, a pass that yields more, and marker lines mixed in.